Moving an untrustworthy settings or playlist file aside is built into the settings code alone. Other stored files the app keeps now, probably including remembered playback positions, need the same treatment when one cannot be trusted: renamed beside itself with a timestamp, never copied or deleted. They should also give the same reason when that fails, so users can still recover the old contents by hand.

Today QXSettings::moveAside does the whole job itself. It builds "<path><label><yyyyMMdd-HHmmss>", tries up to 100 names (adding "-n" after the first), skips any name lstat finds, and calls rename(2) directly because QFile::rename would fall back to copying and could block on a pipe. On the first rename failure it records the errno text and stops. If every name is taken, it says so. Only the naming and renaming are general; the "settings file"/"playlist file" wording, the warnings, and filling *target belong to the settings class. So I am moving the loop into the stored-file module as a free function beside write. It returns the new path, or an empty string with the reason. moveAside keeps its messages and just asks that function. Copying the loop into each caller would let the rules drift, and the stored-file module already owns the careful-write conventions.

The helper captures errno right after rename and formats it with that module's errorText, not qt_error_string. That probably gives the same text, but it needs a look. The "every name for the old copy is taken" reason now comes from the helper, so moveAside no longer needs its empty-reason fallback. Tests should pin down several cases: an existing timestamped name is never overwritten and gets "-2"; a failed rename leaves the original in place with a non-empty reason; and on success the original path is gone and the reported name holds its bytes.